A comment that a position file cannot store, such as "café €", can still end up in the grid: it was possible to paste one in before pastes were checked. Saving such data should not quietly write a file that loses or mangles the text. Every way of saving should refuse: plain Save, Save As, and answering Yes to the save prompt on close. The refusal message should name the position and column that hold the offending character, and the character itself. No file should be written, and the data should stay marked as unsaved.

Pastes are now refused when the clipboard holds a character a position file cannot keep. The refusal uses ResText(9431) with that character, through a check built on PosiEdit::FirstUnkeptChar. Grids filled by older pastes can still hold such text, though. How the save paths handle it today still needs a look. Probably the text is written lossily, or the save fails without saying which cell is at fault. I want the refusal to happen once, in the write step that all three save paths share. Checking separately in PosidataSaveToFile, PosiDataSaveAs and Form_QueryUnload would drift apart. The message is ResText(9432), filled with the position number, the column's display name (ResText(234) for the comment column) and the first character that cannot be kept.

There are a few edge cases. The grid row is not the position number: row 3 holds position 2, so the message must use the position and not the raw row. In Save As, the range dialog (ResText(405)) comes first, so the check must run after the range is chosen, on the rows actually being written. On close, answering Yes (ResText(391)) and then hitting the refusal must set QueryUnloadCancel, so the window stays open with its data. In every path, DataChanged must stay true, and no file, not even an empty one, may be created.

The test should run all three paths against the same grid. For each, it should pin the exact sequence of dialog texts, and check that the last one begins "Position 2, column COMMENT". It should also check the return values, that the target file does not exist, and that DataChanged is still set.